The sources are not formatted consistently. Some trivial bodies are split over several lines, some switch cases are crammed onto one line, and some lines run too long, so diffs get noisy and reviews drift into style. Bring this file in line with the project-wide clang-format style, with no change in behaviour.

This file mixes styles today. The CommNotifier destructor spreads a single stop() call over four lines. modeTextCharacters puts each case label and its return on one line. In sendModeText, the if-with-initializer that calls port.configure with LineSettings{baud, 8, Parity::none, StopBits::one} and Handshake::none runs far past any sensible width. The same kinds of drift appear in the serial port code and in the tests, so I am doing a tree-wide reformat, not a local touch-up.

I let the formatter decide: short functions collapse onto one line, case bodies go on their own lines, and the long configure condition wraps with the init-statement and the configured != SER_OK check on separate lines. I am not hand-tuning anything or rewording tokens. The one exception elsewhere is the speedForBaud table, which stays one baud rate per line behind clang-format off/on markers. The result should compile the same, and the existing mode-text tests, such as the one where a port cannot open and nothing is sent, should still pass. A format check in CI would probably keep things this way.